Each search kind describes and handles its stored registry values its own way. The AV news search keeps a private table with its own value kinds, its own read/write loops and a separate clamp step. The NNTP news search does the same work separately. The shared values, such as description, mail addresses, interval, max hits and the notification flags, are declared twice and can drift apart. Both kinds should describe their stored values with one shared table form. Shared rows should be defined once, and limits such as the day range and threshold should live with the values. Stored names and loaded values must stay the same.

Today this file defines AVStoredValue entries through three small helpers, S, N and F. Each entry holds a name, an AVValueKind and either a string or a uint32_t member pointer. AVStoredValues hands out the raw array and a count. ReadAVSearchValues walks the table and reads strings with the current value as the default. It reads numbers and flags as plain DWORDs and then calls ClampAVSearchNumbers. WriteAVSearchValues writes flags normalised to 0 or 1. The clamp step applies its own rules: interval at least 1, intervalUnit at most 2, maxHits at least 1, days in 1 to 3650, threshold at least 1. So each value's rule sits in a different place from the row that names it.

The NNTP search needs the same rows: description, mail addresses, history base, max hits, hit count, interval, unit, auto search, mail output, notification, new results and mail max hits. Each kind declaring them separately is how they drift. I will move this file onto the shared qs::ValueField / qs::ValueTable form. The common rows come from SearchValueRows<D>, and the table returns a ValueTable that knows its own size. The per-file read, write and clamp code then goes away, and shared code probably does the loop for every kind.

The limits move into the rows. SearchMaxDays becomes a NumberValue bounded 1 to 3650, and SearchThreshold becomes one bounded from 1 to UINT32_MAX. I keep the reason next to them: an unbounded day count overflows the date arithmetic of a run, and a zero threshold would switch every run to day-by-day queries. The clamps for interval, intervalUnit and maxHits were also in ClampAVSearchNumbers. They now have to come from the shared R rows, and I need to check that those rows carry the same bounds, at least 1 for interval and maxHits and at most 2 for the unit. Otherwise this kind loses them. The other rows unique to AV stay as S, N and F calls, now built on TextValue, NumberValue and FlagValue. I could have kept AVStoredValue and only shared the NNTP side, but then the two would still drift. Another option was a generic clamp function per kind, but that keeps limits apart from the rows again.

The table's order is part of the stored layout, and the test checks the name order. So the shared rows must sit in exactly the positions the old S/N/F entries had. The static_assert on 35 entries still guards the count. The NNTP table lists its shared rows in its own order, which is fine because each table is its own. Flags should still write 0 or 1, so FlagValue has to do that normalisation.

Callers of AVStoredValues, ReadAVSearchValues, WriteAVSearchValues and ClampAVSearchNumbers must move to AVSearchValues and the shared loaders. The header declaring the old names needs updating. The include of platform/SettingsStore.h and <algorithm> are no longer needed here, but <iterator> is still needed for std::size. The NNTP def gets its own table, and the tests switch to qs::ValueKind::Text and Number and the SetText, SetNumber, TextOf and NumberOf accessors.

Tests should pin down several things. The 35 names must load in their exact order. Every value must round-trip through store and load, with FillDistinct giving each a distinct value so a swapped row shows. Days must clamp into 1 to 3650, a zero threshold must rise to 1, and the old interval, unit and maxHits limits must still hold through the shared rows. The NNTP table needs an equivalent round trip over its 18 entries.